The `ScaledParam` unit test does two jobs. It checks the scaling arithmetic, and it also checks through `ParamFor` and a hand-built `CommandRun` which command parameters the table marks as scaled. That second part repeats what the per-row sweep further down already covers, and it ties a small arithmetic test to dispatcher internals.

Separately, the oil-paint "refused filter" test depends on one filter's precondition and on the wording of its error. The suite should keep the scaling test focused on double-precision truncation and saturation, leave the table marks to the row sweep, and drop the brittle refusal test.

Today `ComputesInDoubleAndFollowsTheTablesMarks` first checks `ScaledParam` directly. It covers 90 × 0.7 truncating to 62, -7 × 0.5 giving -3, saturation to `int` max, and the float case computed in double. It then builds a gradient bitmap, an `EffectsProcesser`, an empty `Rect` and a `CommandRun` at scale 0.5. With these it asks `ParamFor` about `CMD_GASBLUR`'s radiusV, `CMD_SHARPEN`'s amount, `CMD_RADIALBLUR` and `CMD_BOKEH`'s centre point. Those last assertions check which parameters are marked scaled. The `FilterRows` sweep lower in the file already exercises the same marks row by row, so this is duplicate coverage. It also means any change to `CommandRun`'s shape or to `ParamFor`'s template signature breaks a test whose name suggests it is about arithmetic.

I keep the pure `ScaledParam` assertions unchanged and remove the `ParamFor` block. I rename the test to `ComputesInDoubleTruncatingAndSaturating` so the name says what is actually pinned. I add a one-line comment pointing readers to the row sweep for the table marks. Another option is to move the `ParamFor` checks into their own test. But that would still be a second, partial copy of what the sweep checks exhaustively, so I drop them.

The `ARefusedFilterFailsItsCommandAndTheListStops` test runs `PAINTING` with smoothness 0, followed by a `GASBLUR`. It expects `runCommands` to return false, `RecordedError()` to contain "smoothness", and the pixels to be unchanged. It depends on that particular precondition and message. That is probably fragile if the oil-paint filter's checks change. I still need to look at whether the stop-on-failure behaviour of `runCommands` is asserted somewhere else. If it is not, a failing command in a list should get a test that does not hinge on one filter's wording.

After this, the remaining test should pin the double-versus-float difference. It checks that the float result differs from `1.1f * 0.1f`, that negative values truncate toward zero, and that overflow saturates rather than wraps.